Several source, header and test files in the k-nearest-neighbour tree code and related areas no longer match what the project's formatter produces. Some lines are wrapped early, others run past the limit, and the backslashes on the dimension-dispatch macro are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would flag these files. I want the code brought in line with the formatter output, with no change in behaviour.

Right now the tree builder wraps each `std::partition(...) - first` expression across two lines, even though each fits on one. The `knn_tree_pays` definition and its declaration both split their parameter list early. The continuation backslashes of `KELVO_TREE_DIM` sit in a column that doesn't match the macro's longest line. Other files show the opposite problem: a few test statements, such as the `make_cloud` and `compute_query` calls, now run past the limit and need wrapping. So the line length the code was wrapped to doesn't match the one the formatter now applies. Probably the formatter configuration changed and the files were never reformatted.

I'd rather run the formatter across every affected file than hand-edit the lines that happen to catch my eye. Mixing manual wrapping with tool output would just bring the drift back. Bending the configuration to fit the old wrapping is also wrong, because other code already follows the current settings. Because the changes are whitespace only, every statement, signature and macro body keeps its tokens. The `knn_tree_pays` and `knn_tree_search` declarations and their `extern template` lines must still match their definitions exactly. The backslash realignment must not break the macro's continuation.

No new test is needed. The existing tree tests against brute-force sorting should pass unchanged. The useful check is that a fresh formatter run over these files leaves nothing to change, so the tree is actually in a stable formatted state.